The port check run before starting Apache or MySQL reports a port as taken when the server would in fact start. One case is a server configured to listen on a single address, such as 127.0.0.1. If another program holds the same port only on a different address, the check still reports the port as held. Another case is a server that has just stopped: its leftover connections make the port look busy. The check should judge the port on the addresses the server's own configuration binds, and in the way the server binds them, so users are not told to free a port that is fine.

Today the probe, TryListenAnyAddress, binds only the wildcard address of one family, and on Windows it sets SO_EXCLUSIVEADDRUSE. The exclusive socket is what makes a port held by another program on one address alone look taken. It is also why TIME_WAIT connections left by a server that just stopped count against the port. The only configuration-aware piece in this file is ServerListensOnIpv6, which answers a yes/no question and gives no address list. So the cause is twofold: the probe binds in the wrong place, and it binds in the wrong way.

For the "where", I need a function here, ServerBindAddresses, that turns a server's configuration into the addresses the probe should try. For Apache, each Listen value is either a bare port, meaning both wildcards "0.0.0.0" and "::", or "host:port", where I split at the last colon. A bracketed IPv6 address whose closing bracket comes after that colon has no port, so it counts as a bare port too. For MySQL/MariaDB, bind-address may be a comma-separated list. A missing setting, an empty item, "*", or "::" means both wildcards. Each address is normalised once: brackets are stripped, localhost becomes 127.0.0.1, and any non-numeric host becomes 0.0.0.0, since the server may bind whatever the name resolves to. Duplicates are dropped. An unreadable configuration file yields "0.0.0.0", and an Apache configuration with no Listen yields both wildcards.

For the "how", the Windows probe should bind without SO_REUSEADDR or SO_EXCLUSIVEADDRUSE, as the servers themselves do, and keep IPV6_V6ONLY on IPv6 sockets. A new TryListenAt binds one numeric address. An address that does not parse, or that the machine does not have (WSAEADDRNOTAVAIL), returns 0, because the port is not what stops the server there. The platform interface gets a default TryListenAt that falls back to the wildcard of the address's family. Callers that currently probe only the wildcard still need a look so that they go through the new address list.

A test should pin three things. A listener on 127.0.0.2 must not block 127.0.0.1, yet must block 127.0.0.2 itself. A non-address must return 0. A port left in TIME_WAIT by a server that closed first must probe as free, both on the wildcard and on 127.0.0.1.